Message codes in the annex logic, the health-plan form and the other screens are bare numbers such as 14, 168, 126, 39 and 50. Each file keeps its own private constants, and the same code gets different names in different places. That makes the code hard to read and easy to get wrong. The header comments that quote raw message numbers should instead refer to named messages from one shared catalogue, so the documentation matches the code.

In the header the comments on Exclui, ExcluiAdvogado and the identification check list bare numbers: 14 for a fund, 168 for a process, 126 for the lawyer, and 39, 50, 40 and 180 for the missing CNPJ, fund name, process number and court. The implementation files each hold an anonymous-namespace list of constexpr ints. The health-plan form even calls 36 kCnpjInvalido while the annex logic calls it kCnpjInvalidoMostrado. I am moving these into the shared catalogue in nucleo/mensagens/Mensagens.h, and the call sites now use names like Mensagens::kConfirmaExclusaoProcesso. The header comments should therefore name the same constants, so a reader can jump straight to the definition instead of matching numbers by hand. I keep kTamanhoCpf and kNoDependentes local because they are not catalogue messages.

The comment for the identification check needs care. In fund mode the empty-CNPJ result is now kCnpjNaoInformado, in place of the old local kCnpjVazioMostrado, so the comment must use that name. It also still says 0 means nothing is missing, and that `justica` is the court box's index with -1 for none. Nothing should change in behaviour if each catalogue name carries the same number as the local constant it replaces. A test can pin this down by checking that FaltaNaIdentificacao returns the expected catalogue codes and Campo values in each case.